The winner's rules misbehave when decisive keys come in awkward combinations. Examples are a score in the stopped second after the end signal, a correction, or a take-back over a bout that is already decided. These faults give wrong result rows. A fighter marked "H" could end up as winner. A decided bout could reopen without being undone. Scores could come from nowhere. A bout could fail to end, or could sound the gong twice. I want every decisive key tried from every decisive state, with the bout then run to its end, and all of these rules to hold each time.

The existing decision table covers the end of time under each penalty rule, and a handed-on bout under every key. The faults in the other files only show up in combinations, so neither test catches them. Such combinations include a take-back that reopens a bout with one Hansoku-make still standing, a Golden Score entered over a lead, a declared winner with a clock still running, and a hold-down reset with F7. I am adding a sweep to the same test file, under the same fixture, so one test exercises all of these together. I am not adding another hand-written case for each fix.

The sweep is a cross product of states and keys. The keys are every plain digit that scores or penalises, with and without Shift, plus Space and F5 to F8. They also include the Ctrl keys P, M, Z, V, B, W, X, A and S, and Ctrl with F1 and F12. The states are running, stopped at 0:00 during a hold-down, and a Waza-ari holder one second short of the award after the signal. Then come Golden Score, and Golden Score with a hold-down one second short of a Yuko. Finally there are the three decided states: by Ippon, by Hansoku-make and by time. Each state is a lambda that drives keys and a wait helper. The helper advances the host tick in 100 ms steps and calls clock_tick each step. The rules string sets the hold-down award times, Golden Score, waza2ippon and Max_Shido=3, so three presses of '4' give Hansoku-make.

After the key I call check_invariants. I also check that a bout with regular time at zero, no holder, the clock off and no Golden Score is no longer open. Ctrl+A is exempt from that check, probably because it sets the clock again. For a decided state I assert that it stays decided and keeps a winner other than 'X', where a double "H" also counts. Several cases are exempt from this. A Shift take-back or Ctrl+X undoes the decision. Some keys reopen the bout, and Ctrl+A is excluded again. In a bout decided by time, a plain digit, F5 or F8 may decide it afresh, because a score at the gong counts and a hold-down starting at the signal reopens the bout.

Then I run the bout out for three rounds. In each round I release any hold with F6 and start the clock with Space if the bout is open and the clock is off. Then I wait 30 seconds. The bout must end up closed, and the invariants must still hold.

The score bound sums the six score cells on the board. The total may grow by at most one for a plain digit, plus one if a hold-down was held before or started with F5 or F8. The rule is loose about which cell, but it catches any duplicate award. The gong count comes from the host events, which I clear before the key. I expect exactly one gong when the bout was open and not closed by Ctrl+B or Ctrl+W, since a declaration ends the bout without a gong. I also expect one gong when the key reopened a decided bout. Otherwise I expect none.

The test needs std::function, std::vector and std::count, and the invariants header. Each failure message after the key names the state and the key, so a fault points straight to its combination. Names are compared by building a std::string, because the name field is a const char* and a bare comparison would compare pointers.